The main window and the note windows each build their own editor area: header bar, formatting toolbar, find bar and editor, each wired to a NoteController. The note's commands, such as Find in Note, Insert Table and the line formats, exist only in the main window. The two windows drift apart, and each must decide when its note should follow the store. Both windows should share one editor area with the same note commands. The application-wide keys, such as New Note, should still work everywhere but must not override a command that the focused window has on the same key.

Right now MainWindow assembles its editor area by hand. It holds an EditorToolbar, a FindBar and a LineFormatActions beside the NoteHeaderBar and NoteEditor. It has its own openFindBar() and insertTable() for the Edit and Format menus. The Format menu's line formats are disabled while the caret is in a table, and that logic lives in MainWindow too. The menus bind File items straight to NoteController slots: saveSnapshot, exportNote, print and preview. NoteWindow builds nearly the same column again, with its own toolbar, find bar and editor, and creates its own NoteController. The two copies already differ in what they offer.

The same duplication shows up in how the shown note follows the store. MainWindow keeps a shownNote flag in PendingRefresh and calls checkShownNoteAfterChange() as the last step of refreshAfterChanges(), after the list and the sidebar. NoteWindow instead connects AppState::notesChanged to followStoredNote(). Two paths do one job. I want the editor area to own that behaviour, so the note shown follows the store by itself in either window.

So I'm putting the column behind one widget, NotePane. It holds the header bar, toolbar, find bar and editor, its NoteController, and a Commands set of QActions for the note's commands. Each window then adds those actions to its own menus instead of wiring slots. MainWindow keeps m_pane and drops m_toolbar, m_findBar, m_lineFormats, openFindBar(), insertTable() and checkShownNoteAfterChange(). PendingRefresh shrinks to the sidebar flag, and the comment on refreshAfterChanges() now mentions only the sidebar. I'm keeping m_headerBar and m_editor for now, probably pointing into the pane, because other MainWindow code still uses them. That needs a look once the pane exists. The trash request now comes from the pane, and NoteWindow listens to NotePane::trashRequested. Note actions such as new, move and trash go through NoteActions, which reports when the store refused. The class comment should say all of this. showAbout() also stops being a MainWindow member; I still need to check where the About item ends up.

Keys are the subtle part. New Note and New Note in Window currently use Qt::ApplicationShortcut so they fire from any window. Once a note window has its own menus built from the pane's Commands, an application-wide shortcut in the main window could take a key that the focused window binds for itself. I'm collecting those items in m_applicationWide. yieldApplicationKeys(QWindow *focusWindow) will run when the focus window changes. It will let these keys act application-wide only when the focused window has no action of its own on the same sequence. I'm choosing this over simply making the items window-local because Ctrl+N from a note window should keep working.

Edge cases. When focus goes to no window or to a dialog, the keys should still reach the main window. When the main window itself has focus, its own items apply as before. A note window closing while it has focus must not leave a stale comparison behind. The find bar has to follow the pane's editor in both windows. The status bar must exist before the pane is built, since NoteWindow passes m_statusBar into NotePane, so creation order matters in MainWindow::createUI too.

Tests should pin these down. A store change reloads the main window's shown note without any pending flag. Unsaved edits are still never replaced. Find in Note and Insert Table work in a note window, and line formats are disabled inside a table there too. Ctrl+N from a focused note window still creates a note unless that window has its own Ctrl+N command, and then the window's command wins.